When an output is staged in the temporary directory first and that directory fills up, the write error names only the final output. Users then look for space in the wrong place. The message should also name the directory the output was staged in. Outputs should also compress on the run's shared threads instead of a separate count of extra threads.

Today OutputFile takes a bare descriptor and a name, and OutputOptions carries a plain thread count that goes straight to openSink. Each output therefore asks for its own number of extra threads. The run now owns a RunThreads, so I change OutputOptions to hold a pointer to it. A null pointer means no extra thread, and in that case I pass RunThreads::none() to openSink. I forward-declare RunThreads and Output in the header and leave the includes to the source file.

failWrite only prints "cannot write '%s'". A staged output's bytes land in the temporary directory first, so ENOSPC there gets blamed on the target. I add a second constructor that takes an Output from files.h. It takes over the descriptor by exchanging it with -1, so the Output no longer closes it. It also copies output.stagedIn into a std::string member. failWrite then adds "(staged in '%s')" whenever that string is not empty. EPIPE on standard output keeps its silent SIGPIPE exit. A test should force a write failure on a staged output and check that the message names both paths, and that an unstaged output's message does not change. Callers that still pass an int thread count need updating.